When `sheetforge --console` is stuck in a call that never returns, pressing Ctrl-C or sending SIGTERM does nothing. A log file that turns out to be a pipe nobody reads is one example. The process hangs until someone uses SIGKILL. The first SIGINT or SIGTERM should still ask the run to stop cleanly. If the run cannot act on that request, a second signal should end the program the way the signal normally would. There should also be a program-level test that pins this down, so that a stuck console run can always be ended from outside.

Today the console's stop handler loads a global `CConsoleRunner*` and calls `RequestStop()` on it directly from signal context. That call is not something a handler should do. Despite the header comment it is meant for ordinary threads, and it probably takes the worker's mutex. The handler is also installed for both SIGINT and SIGTERM, so every later signal just repeats the same request. A run that is blocked, for example in its first write to a log that is a FIFO with no reader, never notices the request. Nothing else ends the process.

The plan is to have the handler only flip a lock-free `std::atomic<bool>`. The runner's loop already wakes on `STATUS_INTERVAL`, so it can check that flag and call `RequestStop()` on its own thread. The handler uses `exchange(true)`, which tells it when a signal has already arrived. On that second signal it resets the disposition to `SIG_DFL` and re-raises, so the process dies the way a SIGTERM or SIGINT normally kills it. `RequestStop` remains for ordinary threads, and its comment needs to stop claiming it is usable from a handler. The global runner pointer goes away.

The test makes `Sheetforge.log` in the install path a FIFO and starts the console with the child environment. It waits for "Initializing" on stderr, then sends SIGTERM twice with a short pause in between. It expects the process to finish and to report `CrashExit`, not a normal exit code. If the process hangs anyway, the test opens the FIFO non-blocking for reading to release the stuck write, then kills the child so the suite doesn't hang. QProcess needs a `QCoreApplication`, so the test creates a static one.